There is no way to add or remove a node in a hidden layer without rebuilding the network by hand. Users want to grow or shrink hidden layer 1, 2 or 3 by one node and get the new count back. Questions and dialogs also need the per-layer node counts of the built network, and the document's title, shown as the file name or "Untitled".

Today this header offers only NewNode, NewWeight, ConnectLayers and ForgetLearning for building the network from the Grid's columns and forgetting what it learnt. Nothing resizes a single hidden layer, and nothing reports how many nodes each layer holds once built. I am adding ChangeNetwork(doc, change, layer), which takes +1 or -1 for hidden layer 1, 2 or 3. It returns that layer's count afterwards, and returns -1 with nothing done for any other change or layer value. I am also adding CountLayers, which returns a small struct with the input, three hidden and output counts, and DocumentTitle, which gives the file name or "Untitled". The title comes back as a std::string, so the header now needs <string>.

A rebuild replaces the node and weight records. While a learning pass is active, a packed copy may hold newer weights than those records. So ChangeNetwork should probably call SyncNetworkRecords first. Shrinking a layer that may already be at zero needs a look. Tests should pin down the -1 return for invalid arguments, the counts after +1 and -1, and the "Untitled" fallback.